The pinned-doubles test reads the current density through a dedicated `jMG` field on the outcome of `evaluateJmg`. The Murphy-Good evaluation is being reshaped so that it returns a set of point integrals instead. The test has to keep checking the current's bits exactly against the pinned value.

Today the pinned test compares `bitsOf(evaluateJmg(p.Ew, p.Tw, p.Af).jMG)` with the pinned `p.jMG`. The outcome type is being generalised into point integrals, one per integrated quantity, where the current is entry zero and each entry carries its own value and accepted stage. The other tests that depend on it are moving the same way: they read `o[0].value` and `o[0].acceptedStage`, while `failure`, `stages` and `evaluations` stay on the outcome itself. So `.jMG` goes away here too, and the current becomes `[0].value`.

The test needs nothing else. `closedFormTerm` and `classicalCurrents` are untouched, and so is the bit-for-bit comparison. I include `physics/point_integrals.h` because that is probably where the indexed outcome type now lives, and including the header that defines what I use is cleaner than relying on `murphy_good.h` to pull it in. The check pins that the restructuring leaves the computed current's double unchanged at every pinned point.